The cluster heartbeat bench computes the "ack to replicated p50 / p99" column with window and pooling logic built into that one runner, and that logic has no test. I want it as a shared, tested helper so other benches can reuse the same window quantiles.

Right now runClusterHeartbeat handles the replicated histogram itself. It scrapes /metrics from every node before and after the window. For each node it checks whether the after-sample has any key starting with the family name plus "_bucket", adds the bucket deltas into a per-node Buckets and a pooled Buckets, and then formats the cell with a local quantilesCell. That function returns "n/a" when nothing reported, "-" when p50 is negative, and otherwise the two bucket bounds. NodeFigures carries replicated and reportsReplicated only to feed this. None of it can be reached from a test.

I'll move it into the shared bench code as one function. It takes vectors of before and after samples plus the family name. The caller passes a single node's pair for that node's row and all nodes for the "all" row. That way the per-node fields and the local function go away. If before is shorter than after, a missing entry is treated as an empty map. Nodes whose after-sample lacks the histogram are skipped. The tests should pin down four cases. Only the gain inside the window counts. Counts are pooled across nodes, so a few slow samples on one node set the p99. No gain in the window gives "-". No node having the histogram at all gives "n/a".